The precompiler's public interface is hard to read and to call correctly. Several members have unclear or non-English names: the working lines are `shelp`, the script's file name is `Dateiname`, the last parsed integer is `integerwert`, the generated declaration lines are `addivars`, and the statement expansion entry point is the misspelled `expand_comands`. Callers and new contributors have to guess what each one holds. These should carry plain, descriptive English names, with their comments to match. The long include and conditional-section passes should also become easier to follow and review, with no change in what they produce.

The class keeps its whole working state in public members, and much of the rest of the program reads them. `shelp` holds the working text one line per entry. `Dateiname` is the edited file: it names the source map and is the base for quoted includes. `integerwert` is set by `isnumber` for decimal, hex and binary integers, and `replace_const` reads it to choose between a byte, word or long constant. `addivars` collects the generated `var ... MoveConst(...)` lines. The expansion entry point is `expand_comands`, and it comes in two overloads. None of these names says what the thing is, and one is misspelled, so the header comments end up explaining names instead of behaviour.

I will rename them outright: `workLines`, `scriptFileName`, `lastIntegerValue`, `generatedDeclarations` and `ExpandStatements`. The private `FAddivarOrigins` becomes `FDeclarationOrigins`, so it still pairs visibly with the list it follows. I could keep the old names as reference members or forwarding functions during a transition. That would leave two names for the same state. A clean rename is simpler, and the compiler will find every caller I miss. `lineorigins`, `addivals`, `lastgenvar`, `preErrors` and `prewarnings` stay as they are for now, to keep this step narrow. Every comment that mentions an old name (the `sourceMap` note, `FLineFrame`, `FGenerated`, `StartSourceMap`) gets the new one.

The second part is structural. `IncludePass` and `ProcessConditionals` are probably long functions that do several jobs in one loop. I want to split them into named private steps. For the include pass, the steps are stripping a `//` comment, resolving and checking the named include file for a given frame, and deciding whether an include would make the text too long. For the conditional pass, the steps work on a shared scan state: naming the condition, opening a section, moving to the next condition, the else branch, closing a section, and reporting unbalanced sections at the end. `ElseSection`, `CloseSection` and `StripComment` only touch their arguments, so they can be static. The scan state and the include-file record are declared in the header and defined in the source file, so their contents stay private to the implementation. In the include pass, the text being built needs its lines, frames, origins and running size to stay in step. A small local helper that appends all four together removes the chance of one vector drifting out of step with the others.

Edge cases I must keep exactly. `FDeclarationOrigins` is resized to one less than the declaration count before each push, so it stays aligned with `generatedDeclarations` even if something else grew that list. The one-argument `ExpandStatements` still starts a new source map from `FileLineOrigins` before delegating. `scanvars` uses origins only when `lineorigins` and `workLines` have the same size. Included files' origins number lines from 1, with full-width columns.

Everything outside this class that touches the renamed members needs a look: the editor or compiler front end, and any tests. That includes anything that reads `Dateiname` before an include run or `shelp` after one.

Tests should pin down behaviour, not names. The include output and its per-line origins should be unchanged for nested includes, for a self-include, and for the too-long case. Conditional sections should give the same kept lines and the same unbalanced-section errors. `isnumber` should set `lastIntegerValue` for hex, binary and decimal input, and `replace_const` should still pick the byte, word or long kind from it. Every generated declaration should have an origin at the matching index.